The upload dialog tests steer the upload to a local test peer by setting the upload address environment variable and by building the loopback web-service URL from a port. Each of these is a private helper inside that one test file. Any other test that needs to aim the upload at a local peer must copy both, and the copies can drift apart in the variable name or the URL path. I want one shared way for tests to point the upload at a full URL or at a bare local port, with exactly the behaviour the dialog tests get now.

Today the test file has two helpers in its anonymous namespace. `PointAt(url)` calls `qputenv("ARDVANE_UPLOAD_URL", ...)`, and `UrlOf(port)` returns `http://127.0.0.1:<port>/webservice/service`. Three tests pass `peer.Url()` from a `NodeSoapPeer` to `PointAt`. `noAnswerEndsTheRun` only has a port, either from a silent `RawSoapPeer` or from a `QTcpServer` probe listening on `LocalHost`, so it calls `PointAt(UrlOf(port))`. The variable name and the URL shape are knowledge about how the upload finds its service, and they sit in a test file where no other test can use them.

I'll move this into a small shared unit, `UploadServiceAddress`, with a header the tests include. It gets a `PointAt` overload for a `QString` URL and one for a `quint16` port. With the port overload, callers no longer format the address themselves, and `UrlOf` goes away instead of becoming a second public name. Then I delete the local helpers and change the five call sites to `UploadServiceAddress::PointAt`. I'm keeping it as a helper over the existing environment variable rather than changing how the dialog discovers its address. That keeps the production path untouched and limits the change to test plumbing. The new unit also has to be added to the test build, and I still need to check the build files for that.

The port overload must produce exactly the same string `UrlOf` does: loopback address, same path. Otherwise `noAnswerEndsTheRun` would be testing a connection failure instead of a silent peer. The URL overload must pass the string through unchanged. No new test is needed. The four existing tests keep passing only if both overloads set the variable just as before, so they pin the behaviour down.